The picture view's "waiting for disk or network share" note comes up whenever an opening takes longer than about a second, even for a local picture that is only slow to decode. It should name the file only when its medium has actually gone unanswered for about a second.

Today MediumWaitSign::Look asks m_waiting() on every look. If the opening is still out and m_since shows at least kSayAfterMs, it puts the note over the view. So the only test is that the opening is slow. A large JPEG on a local disk passes that test as easily as a file behind a stalled share, and the note blames the medium wrongly. The listing's wait sign is being tightened the same way: it asks Platform::MediumSilentMs for how long the medium has left a call unanswered. The picture sign should use that same measure, so both signs mean one thing.

In Look, I keep m_waiting() as the first gate. Then I find the file's medium with Platform::MediumOf(m_file) and require MediumSilentMs to be at least kSayAfterMs. A negative value means the kernel gives no measure, and then the opening's own timing decides alone as before. The header comment needs rewording to match. A test should check that a slow decode on a medium reported as answering shows no note, and that a silent medium still shows one after about a second.